When the console client starts logged out, it asks for the log-in dialog, but this build has none. It only writes a note in its log, so nobody can log in. The console build should show a real log-in dialog that the person can cancel or use, with the main window disabled while it is open.

MakeMainWindowParts currently gives the main window only its conference panel, a CDialout. RegisterClientResources registers the main window's resources and the dial-out resources. Nothing supplies a login part, so the start timer's ShowLoginDlg finds nothing to show and only logs it. I'll add a parts.login factory that builds a LoginDlg owned by the CTessarovalDlg. I'll also register the login dialog's resources alongside the others so its template exists when the dialog is created. This follows the same factory pattern as the conference panel rather than wiring the dialog into the main window directly. That way other builds can still leave it out.

The dialog's worker waits on the log-in events and reads the panel's session. CTessarovalDlg's destructor therefore has to reset m_pLoginDlg before it closes those event handles. The display test should stop waiting for the log line. It should instead wait for a "Log In" frame with a Cancel control, click Cancel, and check that the dialog goes away and the main window is enabled again. Actually logging in still needs the network events turned into the log-in events, so that part of the test is left for later.